When the wizard is opened for viewing only, the editing buttons are disabled. The right-click menus on the pin list, package and logic part lists still let the user create, rename or delete entries, and that changes the model. In view-only mode these menus should offer nothing more than the disabled buttons do.

In createPinListMenu, "New ..." is always enabled. "Rename ..." and "Delete" are enabled whenever an item is under the cursor and the list is not empty. Nothing consults context()->viewOnly, so the context menu bypasses the read-only state that the buttons respect. The package page and the logic parts page have the same gap, so all three menus need the same treatment. I'll fold a single editable flag, taken from !viewOnly, into onEntry and also gate "New ..." on it. I'm not returning nullptr in view-only mode, as the memory category does: the menu should still appear, just with its actions greyed out, the same as the buttons.

The actions after the separator in the pin list menu probably need a look too, to check whether any of them modifies the model. The test should open each menu with viewOnly set, on a real item and with more than one list present. It should then assert that every non-separator action is disabled.